Deleting a company and deleting an employee each wrap their cascading deletes in the same begin/commit/rollback boilerplate, written out by hand twice. The two copies must stay in step: if one is changed and the other is not, a failure partway through could leave child vehicles or employees stranded without their parent. I want the all-or-nothing rule to exist in one place inside this file, so both delete paths are guaranteed the same behaviour. Either every record goes, or none do and the original error still reaches the caller.

Today mnuCompanyDelete_Click and mnuEmployeeDelete_Click each call db::dbMain->BeginTrans. They then run their Execute deletes and rs.Delete inside a try, call CommitTrans, and on any exception call Rollback and rethrow. The two blocks are identical except for the statements in the middle. So the transaction discipline is duplicated, and a later edit to one copy, such as forgetting the rethrow, would quietly break the guarantee for only that path.

I'll add a small static function template in this file that takes a callable. It begins the transaction, runs the callable, commits, and on catch(...) rolls back and rethrows. Each handler then passes a lambda capturing by reference, so number and rs are used exactly as before. A template that takes F&& avoids the overhead of std::function and keeps the helper local. I considered an RAII guard object, but a guard would have to decide whether to roll back from its destructor. Keeping the try/catch pattern the code already uses preserves the exact order: commit inside the try, rollback only on exception, rethrow the original. MoveAfterDelete and the refresh calls stay outside, after the commit, as they are now.

Behaviour should not change. The deletes run in the same order, and an exception from Execute, rs.Delete or CommitTrans still triggers a rollback and propagates. A test should force a failure in the second delete, or in rs.Delete, and check that the earlier child deletes were rolled back and the exception reached the caller. A second test should check that a successful run commits everything.